When the window manager resizes a form while the model is busy (for example, while a handler is waiting in a modal message box), the new size should still reach the model once it is free. The form's ScaleWidth should end up matching the client area's width in twips. While the model stays busy, the application should not keep polling or re-queueing work to check whether it has become free. The queue should stay idle and the size should be delivered once, when the busy period ends.

A resize arriving while UserEvents reports the model as busy cannot be applied at once, because the model is inside a handler. The size must be held and delivered later. I suspect the present code either drops such a size or retries it with a timer or queued call until the busy state clears, which fills the event loop with Timer or MetaCall events for as long as the message box is open. I still need to read the resize path in the window and the Busy guard in UserEvents to confirm which of these it does.

The better approach is to record the pending size on the window and have the end of the busy period flush it. The Busy guard's release is the natural place to notify waiting windows. That avoids a polling loop that wakes up for no reason. Edge cases: several resizes during one busy period should collapse to the last size, and a window closed before the busy period ends must not be flushed into a dead form. Nested Busy scopes should probably flush only when the outermost one ends.

The test opens frmHelp from the mnuHelp menu and takes a Busy guard on the session layer's events. It resizes the window and spins processEvents fifty times, then checks that ScaleWidth has not changed yet. A helper filter installed on qApp counts Timer and MetaCall events, and the test requires fewer than 10 of them, so a per-iteration poll would fail it. After the guard is released and the session settles, ScaleWidth must equal toTwips of the client width and differ from the original width.